Several rewrite passes each carry their own private copy of the same two helpers. One folds ASCII letters in a name to upper case; the other tests whether an expression is a bind, number or string literal. In this pass they are called `upper` and `isConstant`. Copies like these drift apart over time. One case fold and one constant test should serve every rewrite pass, so that names and literals are judged the same way throughout.

In this file the anonymous namespace defines `upper`, which folds only the letters a–z, and `isConstant`, which accepts Bind, Number and String expressions. `visitBlock` uses `upper` in the `mine` lambda to compare a column's text with a fixed upper-case name, and its qualifier with the table's alias or name. It also uses `upper` for the unselective-key test on an unqualified or matching qualifier. Other passes keep identical copies under the name `upperText`. The shared rewrite header is gaining `upperText` and `isConstant`, with definitions next to `cloneExpr`. So I delete the local copies here and call `upperText` at each of the five call sites.

I keep the shared name `upperText` rather than `upper`, because that is what the other passes already use and the declaration documents it. The behaviour stays the same: the shared body is the same ASCII-only fold, which matches how the parser folds names, and `isConstant` checks the same three kinds. This file probably already includes the shared header, but I still need to check that. Without it, removing the local definitions breaks the build. I must also make sure no leftover local definition clashes with the shared declaration. A test should pin down that mixed-case qualifiers and columns such as a lower-case `snap_id` still match, and that quoted names with non-ASCII letters still fold unchanged.